The expected command vector in the MailDraft test that checks the address comes last is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

The test TheMailProgramGetsWhatTheDraftHasAndTheAddressLast builds an expected std::vector<std::string> for d.command(). It currently breaks the line after "--attach" and puts "/tmp/Письмо.pdf" together with "ivan@example.org" on the next line. The formatter probably wants "/tmp/Письмо.pdf" pulled up next to "--attach", with only the address wrapped. Because the strings contain Cyrillic, a byte count and a visible-column count may not agree, which is likely why a hand-wrapped version drifted from what the tool produces.

The fix is whitespace only. The elements and their order stay exactly the same, so the test still asserts that the subject, body and attachment flags come first and the address comes last. I would rather rerun the formatter than hand-tune the breaks, so the result is reproducible. No new assertion is needed. Other files touched by the same formatter pass probably need a look too, but this test's behaviour does not change.